The download header still hard-codes its user-facing Russian texts as plain string constants: the download status line, the error caption, the retry question, the missing-address notice and the start-up update question. Because these strings sit directly in the engine headers, they cannot be swapped for other message texts at run time, unlike texts already held in the program's message catalogue. I want these download messages to come from that same catalogue. Callers should keep using the same constant names, so the messages can be translated or replaced in one place.

Today the header declares DrawsDownloadStatus, DrawsDownloadCaption, DrawsDownloadRetryQuestion, DrawsUrlMissingText and DownloadAtStartQuestion as inline constexpr const char* literals in Russian. The retry question carries a "%s" for the site's error and "\r\r" line breaks. The message catalogue already exists: Msg(TMsg) returns the current text for an id, and SetMessageTexts replaces the whole set. These literals bypass it, so any text swap leaves the download dialogs unchanged. The same pattern shows up in other headers: stakes, undo, data lock, export, scripts, online service and more. So I am converting them together.

My plan is a small constexpr wrapper, TMsgText, that holds an id and resolves it lazily through Str(), plus an operator<< for streams. It has to be lazy. The texts can be replaced at run time, so taking a const std::string& once at static-init time would risk reading the catalogue before it is set up, or holding a stale string. Keeping the constant names means most call sites stay the same in spirit. Any place that passed the const char* straight into printf-style formatting, string concatenation or a UI hook taking const char* still needs a look, because it will now need .Str() or an overload. The retry question's "%s" and the \r separators must survive into the catalogue entry unchanged. I am also adding the TMsg ids DrawsDownloadStatus, DrawsDownloadCaption, DrawsDownloadRetryQuestion, DrawsUrlMissing and DownloadAtStartQuestion to the catalogue with the current texts.

Tests should pin down four things. Each wrapper resolves to the catalogue text by default. After SetMessageTexts it returns the replacement text. The retry question still formats the error into its "%s" slot. Str() returns an empty string for a negative id rather than throwing.